Several graphics test files each carry their own copy of the same small pixel helpers. One counts pixels in a rectangle that match a colour or a predicate. Another checks whether one colour is near another within a tolerance. The canvas tests also repeat long runs of single-pixel equality checks, one line per coordinate, all expecting the same colour. These copies drift apart in signature and defaults, and the repetition hides what each check means. The pixel checks should be shared by all the test files, and a group of points expected in one colour should read as a single statement.

In the canvas test file, `Count` and `Dark` each walk the rectangle from l,t to r,bt, excluding the right and bottom edges, and tally pixels that match a colour or pass `IsDark`. The plot tests have `Policz`, which does the same thing with a `std::function` predicate. The chart tests have their own `Near` and `CountNear` with a tolerance that defaults to 40. The JPEG tests have a `Near` with no default, and another chart-window file has a `Near` with 40 fixed. These are four copies of one loop and three copies of one comparison, and each has a slightly different signature.

The fix is a shared support header next to the existing `TestFiles.h`, under `tests/support/`. It holds one rectangle counter that takes a predicate, plus `Near` and `CountNear`. The local helpers do not all go away. `Count`, `Dark` and `Policz` stay as thin wrappers, so the many call sites and their argument order stay as they are and only the loop body moves. I keep `IsDark` local because it encodes a canvas-specific idea of glyph ink. I pass it to the counter as a function directly and wrap the colour match in a lambda.

The bigger readability problem is the repeated runs of `EXPECT_EQ(b.Pixel(x, y), colour)`. I want an `ExpectPixels(bitmap, colour, {{x, y}, ...})` helper that checks each point against one colour. The tests that use it are the rectangle corners, the clear-brush frame, line endpoints, ellipse corners and outline points, the text cell borders, and the `TextRectOpaque` corners. The trailing comments on individual lines, such as "corners untouched" and "outline touches the left and top edges", become a comment above the grouped call. A single pixel whose expected colour differs from its neighbours stays a plain `EXPECT_EQ`. That covers cases like `b.Pixel(10, 5)` being white right after the first `LineTo`, so the order of the steps is still clear.

The risk is losing diagnostics. When one of several points fails, the helper must report which coordinate failed and what colour it found. Otherwise a grouped check is worse than the lines it replaces. Inside the helper I have it use a non-fatal expectation with the x,y streamed into the message, so every point is still checked after a failure, as the separate `EXPECT_EQ` lines did. Coordinates that are expressions, such as `10 + w` and `5 + h` in the TextOut test, need to work as plain ints in the braced list.

Because the shared `Near` takes a tolerance, the call sites that relied on a default of 40 need the new default to match, and the JPEG call that always passes one stays as it is. I also tidy the includes into sorted order while adding the new header to each file. The chart file also has a hand-written EMF record walker for `DrawnTexts`. That is the same kind of duplication, so I move it into its own `EmfFile.h` support header alongside this work.

This is a pure refactor, so the check is that every existing test passes unchanged in behaviour. Each predicate and count must give the same numbers as before, including the 6 by 3 yellow fill and the counts outside the text cell. Beyond that, I want to deliberately break one grouped expectation locally, to confirm the failure message names the offending point.